When a data file or its folder refuses permission, Lotwise always advises the user to run chmod. That fails when another user owns the file or folder. When the file is a link, the advice names the link's folder rather than the closed folder the link leads into. The advice should name the right folder and offer a remedy the user can actually carry out.

Today remedy() answers any refusal with "chmod u+rwx" on the file's own folder, or "chmod u+rw" on the file. chmod only works for the owner, so for another user's file that advice is a dead end. For a link, the folder that blocks the look is the one the target sits in, not the link's. I need a platform helper that says whether a path, with links followed, belongs to the user the process acts as on files. It should answer nullopt when stat fails, and the caller then falls back to the chmod advice. Permissions are checked against the fs uid, not the real uid, and setfsuid with -1 returns the current one without changing it. So I use that instead of getuid or geteuid.

In remedy(), the refusal branches move after the list of ways is built. For a link into another user's folder, the advice can then offer moving the link aside plus the usual ways. The restart wording also drops "rename it" for refused files. Tests should check chown'd and root-owned folders behind a link, as nobody, and skip when dropping privileges is not possible.